Large lightmaps keep their per-texel buffers (occupancy, debug edge draws, samples) in `std::vector`. The reference UV mapping and rasterisation code should operate on the same large cell storage that the production packer now uses. That way, big maps are handled by one storage type throughout, and the reference stays comparable with the packer.

Today `referenceRasterize` takes the cell array as a `std::vector<int32_t>&`, and the local `place` helper does the same. Elsewhere, the packer's `cells()` and the occupancy and sample fields of `UVMapping` are moving to `LargeBuffer`. That means the reference path would no longer accept what the packer hands out. `referenceRasterize` only indexes a width × height block of cells and never resizes it. So I'll have it take a `std::span<int32_t>` by value. Any contiguous storage can then be passed, including a vector in tests, and the rasteriser has no reason to know the owning type. I'll update the declaration in the header to match and add `<span>` there.

`place` is different. It works alongside clusters and probably hands its buffer on or fills it, so I'll give it a `LargeBuffer<int32_t>&`, matching the packer. Call sites that currently build vectors still need a look. The span must cover exactly W × H cells, since clipping is done against those dimensions. A test should check that rasterising into a span produces the same cells and "fel1"/"fel2" events as before.